Reading values out of a release description rescans the whole text for every key asked for, and the reader still differs from the system's profile functions in places: a leading byte-order mark and lone carriage-return line endings are not handled, and overlong values are not cut as the system cuts them. The text should be read once and then answer lookups the way the profile functions would.

Today IniValue and IniHasKey take the raw text on every call. FindValue splits it on '\n' only, trims and upper-cases each section and key name, stops at the next section header, and reads only the first section of a given name. VerifyRelease calls these several times per section through ReadSignedFile and the Expires check, so the same text is walked again and again. I want a reader that parses the text once and then answers Text and Has lookups. It should also skip a UTF-8 byte-order mark, treat '\r' as a line end, drop one pair of enclosing quotes, and cut a value at a fixed longest length, keeping the cut end the way the system's buffer does. A cached parse is simpler than patching each of these into the per-call scanner. VerifyRelease builds the parsed form once and hands it to ReadSignedFile.

The free functions go away, so the IniText test in this signing test file no longer compiles, and the include is not needed here either. I remove both. The behaviour it pinned still needs coverage against the new reader, probably in a test of its own. That covers blanks around names and values, names that ignore case, the first key winning, a section ending at the next header, a repeated section being ignored, defaults for missing sections and keys, and Has telling an empty value from a missing one. I would add the byte-order mark, CR-only lines, and a quoted value cut at the length limit.